Converting Python strings stored as one-, two- or four-byte code units into UTF-8 is slower than it should be on mostly-ASCII text. The current ASCII fast path looks at only eight bytes at a time. For four-byte strings that is just two characters per step, and each character is still copied one by one. Long ASCII runs in wide strings, which are common when text has a few non-Latin characters, therefore get little benefit. I want ASCII runs converted much faster for all three unit widths, with output identical to today's.

Today `write_utf8` walks the units and, whenever eight bytes are left, calls `ascii8`. That memcpys a 64-bit word and masks it with a width-specific constant. If the word is all ASCII, it copies `kRun = 8 / sizeof(Unit)` units with a scalar loop. For UCS1 that is eight characters per step, for UCS2 four, and for UCS4 only two. The copy itself stays byte by byte. On mixed text, every failed `ascii8` check is wasted work before the unit is encoded normally.

I want a routine that handles sixteen units per step at any width. With SSE2, the load and the narrowing are cheap. For UCS2, `_mm_packus_epi16` folds two vectors into sixteen bytes. For UCS4, `_mm_packs_epi32` followed by `_mm_packus_epi16` folds four vectors. For UCS1 the load is already the bytes. I don't derive "is ASCII" from the packed bytes, because saturation maps large units to 0xFF, to 0x00 (two-byte units from 0x8000), or 0x7FFF-then-0xFF and could blur things. Instead I test each unit against a high-bit mask (0xFF80 or 0xFFFFFF80), compare with zero, pack the compare results to one byte per unit, and invert. `_mm_movemask_epi8` then marks the non-ASCII units, and `__builtin_ctz` gives the count of leading ASCII units (16 when the mask is zero). Without SSE2, a plain scalar loop with the same contract keeps the code portable.

The key choice is to always store all sixteen narrowed bytes and advance only by the count. That avoids a variable-length store. Bytes past the count are scratch, and later output overwrites them. This requires sixteen writable bytes at `o`, so `write_utf8` now takes the total `bytes` and checks `o_end - o >= 16` before each block, alongside `n - i >= 16` for the loads. Because `utf8_length` rejects surrogates, each unit yields at least one byte, so the output check probably rarely bites. Keeping it explicit still means the scratch store never relies on that invariant. `transcode` already has `bytes` and just passes it through.

On control flow, I enter the block path only when the current unit is ASCII, so the first `narrow16` call returns at least one. Later calls inside the loop may return zero when a non-ASCII unit starts the next block. The loop then exits on `k != 16` and the outer loop encodes that unit, so nothing spins. A short ASCII run between non-ASCII characters costs one block each time. That is acceptable and still cheaper than the old failed checks. Near the end of the string, fewer than sixteen units fall back to the single-byte path. Each encoding branch now increments `i` itself, since the unit is read before deciding.

Some things still need a look. The SSE2 intrinsics header must be included under `__SSE2__`. `__builtin_ctz` assumes GCC or Clang, so a compiler that defines `__SSE2__` without it would need an alternative. The `<cstring>` include might become unused if nothing else in the file relies on `memcpy`.

Tests should compare against a reference encoder for all three widths. They should cover lengths around 15, 16, 17, 31 and 32, with a non-ASCII unit at every position within a block. They should also include units that saturate when packed, such as 0x80, 0xFF, 0x100, units whose low byte looks ASCII (like 0x141), 0xFFFF and 0x10FFFF. Further cases are a long ASCII string ending in a multi-byte character, so the tail falls near `o_end`, and a string that is entirely non-ASCII. Running the same tests in a build without SSE2 would exercise the scalar fallback.